The randomized run-control test checks steps, continues, until, jumps and breakpoints against a reference model. It never sets a watch point, so any disagreement between the debugger's watch-point stops and the model goes unseen. This matters most at awkward places: the program's first paragraph, a watch hit inside a breakpoint's paragraph, and the trap routine on the second generation.

On generated programs, the test should sometimes set watch points on data words the program writes, including a word that main's first paragraph writes. It should then check that each continue, step over and step out stops where the model says the watched word was read or written.

The Reference class runs the bridge's model paragraph by paragraph. For each paragraph it records Trace, Depths, Ran and Ended. ReferenceDriver::BreakpointStop decides a stop only from the breakpoint set. In the first generation that is the breakpoint at Trace[state]. In the second it is the breakpoint at Trace[state - 1], and only when state > from + 1. The request mix has no watch point at all, so nothing compares the debugger's "Set watch at" and watch-stop behaviour with a model.

I don't want to predict watch hits by reading the program text. The model already has data-breakpoint support. I can call SetDMItteruption(index, true) on the reference bridge and, after each paragraph in the run loop, read GetStatReg() & kStatusDataBreakpoint. I'll store that per paragraph in a WatchHits vector indexed like Depths, resizing it to Ran + 1 each step. The hit only counts when the reference has watches set; an empty watches_ set means no hit, so a stale status bit cannot count. This gives a model of the same word that the debugger watches, and that word is what the comparison needs. A watch names a 64-bit data word, so I will take the session's DefineAddrByLabel and use (address >> 3) & 0x1FFFF as the index. That should match the debugger's own indexing, but it is worth checking. I'll also require isData and the reply text to begin with "Set watch at ". Otherwise I fail the sequence with the trail.

In BreakpointStop, a watch hit at `state` is a stop in both generations. That includes the request's first paragraph, so the check comes before the generation-specific breakpoint rule and does not have the state > from + 1 guard. Until is meant to run past these stops, which fits since it already ignores breakpoints. The header comment should spell out these rules and the new share of openings. Clearing breakpoints must also clear the reference's watches, because the debugger's "clear" probably drops watch points too. That last point needs confirming against the console command.

To pick watch words I need data words the program really writes. The callgen helper Written scans the generated source for "WR @n, #word" stores. It returns all such words, plus the subset written in main's first block. A third of sequences will open with a watch on one of main's first words, placed ahead of the existing break/step opening. This targets the start-trap path, where the bridge now has to report a watch stop met by the first paragraph. A third of later Break requests turn into Watch requests on any written word. If the set is empty, the request is skipped with continue. Watch does not begin the session, like Break and Clear, so it joins the list of asks that leave begun untouched. The `ask` variable has to lose its const for the substitution.

The edge cases I care about are these. A watch hit on the first paragraph of a step, which must still stop. A watch hit and a breakpoint in the same paragraph. A watch hit on the last paragraph before the program ends. And the second-generation stop that lands on the way into the trap routine, which the bridge side handles separately. Word indices are chosen by pick, so a failing seed is reproduced exactly.

What the test should pin down is that for every continue, step over and step out, the debugger stops at the first paragraph the model flags as touching a watched word, or at an earlier breakpoint or end. A first-paragraph watch must stop the opening request. Until must not stop at watch hits. Generated programs should show no mismatch across the configured seeds.